On a first start the application finds no map.db in its home folder and stops with a fatal message naming the missing file. It gives no hint of what to do next. A new user cannot tell that a universe has to be generated or imported, or which programs do that. When the universe is missing, the message should also give the two ready-to-paste commands that create one: a generated demo universe, or an import from CSV files. The home folder should be filled in and quoted the way a shell needs. The programs should be named by their real paths when they can be found.

Right now TMainForm::FatalText returns the fatal message, plus the offending file on a second line when there is one. The in-process test checks exactly that for both the map and custom database failures. When map.db is simply absent, which is the normal state on a first start, the user gets a file path and no way forward. The tools that fix it, qormap-genuniverse and qormap-cli import, exist, but nothing points to them.

I want a free function in the startup code that takes the app folder and a tool folder and returns the help text, or an empty string when map.db exists. Then both the GUI's FatalText and the command-line fatal path can append it. In FatalText I append it only when the fatal message is FatalMapDatabase. A custom.db failure while map.db is present then stays unchanged, because the fatal message is not FatalMapDatabase. The test has to mirror this: it computes the help itself and compares it to emptiness against withMap. That way the "with map" and "without map" rows pin different texts.

The paths need care. The home folder goes through a shell-quoting helper. Plain paths stay bare; anything else is single-quoted, and each embedded apostrophe becomes the usual close-escape-reopen form. The programs are looked for in the application's folder and then in a tools folder beside it, which fits a build tree where the GUI is in bin and the generator in tools. They count only if they are executable files. When found, the path is cleaned and quoted; when not, the bare name is used so the shell's search path can find it. I pass QCoreApplication::applicationDirPath() as the tool folder rather than look it up inside the function, so a test can point it at a temporary tree.

A dedicated test builds a temporary root with bin/qormap-cli and tools/qormap-genuniverse as small executable scripts. It uses a home folder named with an apostrophe and a space, "Mia's universe", and checks the whole translated text byte for byte, including the escaped quote. A second call with a tool folder that does not exist must fall back to the bare "qormap-cli import". Writing a map.db into the home folder must make the result empty.

In the subprocess fatalRuns test I also assert that "--out <home>" appears in stderr only for the "missing map" kind. This catches the help leaking into other fatal cases. The existing snapshot check keeps proving that nothing on disk changes. The test file needs QTemporaryDir.